The server lookup only gives up when the server goes quiet for a number of ticks, or when the answer grows too large. A server that keeps sending a byte now and then resets that quiet count every time, so the lookup can hang for as long as the server likes while the user waits. The lookup should end at a fixed deadline counted from its start, however lively the server is. It should then finish with the service host and leave the HTTP client idle.

ServerLookup now bounds its wait with a silence count: kSilenceLimit ticks with no data. The old silentServerBoundedByTicks test pins that down. It waits for the request to reach the server, ticks kSilenceLimit − 1 times with no finish, then ticks once more and gets the finish. Any arriving data probably resets that count, so a slowly dripping answer keeps the lookup alive indefinitely. The "endless answer" row guarded the other end with a size cap, but a tiny steady trickle never reaches the cap. What I want is an overall deadline, kDeadlineTicks, counted in the same injected Tick. Elapsed ticks then decide the end, whatever the traffic. A plain silent server falls under that too.

The size-limited "endless answer" row goes away. With a hard deadline a big answer ends on time anyway, and the cap probably goes or no longer matters. I need to check that nothing else relies on it. The station-list reply wait has the same weakness and gets the same treatment in ScanReplyWait. On a hanging lookup, Esc on the splash should also let the user go on with the stored host.

The new test has the server serve a 1000-byte page slowly, in small pieces. Before each tick it waits for a DocumentEvent, so data is really arriving between ticks, and it checks that finished has not fired. After kDeadlineTicks ticks, finished must have fired exactly once, carrying server.hostPort(). client.IsBusy() must be false, which shows the request was not left running.